Appending values to CompactValues goes through the general out-of-line append for every point, even though a sequence file's points nearly always fall into two cases. One is the next number after the last run, such as consecutive indices. The other is a small whole number that fits in a byte. Loading large sequence files spends too long on this path. Make these common appends cheap without changing which values each block form accepts.

Every call to push_back now goes into Block::TryAppend, which is declared in the header and defined elsewhere, so it is an out-of-line call for each value. I want a small inline check to run first and fall through to TryAppend, and then to Widen, only when it fails. I am not inlining all of TryAppend because it covers every form, and most of that would bloat push_back. There are only two cases worth handling inline. In the kRuns form, the value is the last run's first plus (count − start). In the kU8 form, the value is an integer from 0 to 255. Anything else returns false and behaves as before.

The edge cases need exactness. The run test compares the bit patterns with std::bit_cast rather than using ==, so -0.0 never counts as a continuation of 0.0, and NaN gets no special treatment. An empty runs vector has nothing to continue, so it returns false. The byte test writes !(v >= 0 && v <= 255) so that NaN is rejected, and it rejects negative zero through signbit. This is why <bit> and <cmath> are needed. Tests should pin that -0.0, NaN, 255.5 and 256 still reach the slow path and round-trip exactly. It is still worth checking that TryAppend's kRuns branch agrees on what counts as a continuation.